ktcam can take its picture only from the test pattern, a media file or a /dev/videoN device. So it cannot stand in for a real IP camera that speaks RTSP. I want `--source rtsp://...` to bridge such a camera under a UID. Its H.264 or H.265 packets should go to viewers as sent, without re-encoding, and its sound should replace the tone. The sub stream should optionally have its own address (`--source-sub`). The camera's login should come from `--source-credentials` or the environment and must never be printed. A camera that is away must not stop ktcam.

Today the media hub's configuration knows only testsrc, a file or a device path. Check opens a device capture or decides whether the main stream is the file's own, and each feed encodes pictures at the frame rate. An RTSP camera already delivers encoded packets. Decoding and re-encoding them would waste CPU and lose quality, so I pass them through. The hub header gets three things. The config gains a sub address and a login. The hub gains two owned source objects, forward-declared as CRtspSource so this header does not pull in the RTSP code: slot 0 is the main connection, and slot 1 exists only when the sub stream has an address of its own. When slot 1 is empty, Watch routes sub-stream viewers to the main source's packets. The camera's sound replaces the tone through ListenAudio, and `--audio none` drops it.

Some edge cases matter. Check must not fail while the camera is unreachable, because the source keeps retrying and ktcam stays registered. Leave must detach a viewer from both sources. PTZ views and key-frame requests do not act on bridged packets, and the header comment says so. main must copy the new options into the config. A test should pin down several things: the sub stream falling back to the main connection's packets, Check returning true with no camera present, Stop stopping both sources, and the parse error text redacting the login from an address.